When a folder load runs on two threads, the reading thread still fills every row's file columns itself before handing the row to the parsing worker. For a caller that keeps all the rows, that string-building sits on the reading thread when it could run beside the parse. For a caller that just lists each row as it passes, filling the columns into reused strings on the reading thread is fine. The load should let each caller get the behaviour that suits it.

Today `add` calls `parser_.FillColumnsByName` on `rows.next().row` on the reading thread, and then the worker only runs `ParseItem`. When rows are kept, every row's column strings are newly made, so that cost lands on the thread that also walks the folders. My plan is to store the folder, name and size in the `Item` and have the worker fill the columns just before it parses. Because `rowsKept_` defaults to true, that becomes the default. Not every caller wants this. `RunList` writes each row out and lets its strings be reused, so filling on the reading thread is cheap there, and moving the work would only add copies of folder and name. So I add `SetRowsKept`, and `RunList` turns it off. Doing it always on the worker would cost that caller for no gain.

The worker decides by whether `item.name` is empty. Items are reused in the ring, though, so I still need to check that a name left from an earlier kept row can't make a later row fill twice. The two modes should give identical rows in identical order, and that's what a test should pin down. With rows kept, the folder, name and size must still be right in each row. The in-order worker is changing in the same piece of work: its wake now happens once half the items are waiting instead of every sixteenth, using a mutex and condition variables. The test should therefore also check that a small load that never reaches half the ring still finishes and comes out in order.